The amp calibration screen warns when channel 1's range is below the spindle's reference value, but that check is not always made against the right reference. It can go wrong when the EEPROM is busy as the dialog opens, when the reference cannot be read from a newly chosen spindle, or when a change to another spindle fails and the screen stays on the old one. In those cases the warning can appear or stay silent wrongly. Channel 1 should always be checked against the reference of the spindle actually loaded, so operators get the warning exactly when it applies.

The calibration form keeps a LoadedSpindle, which is -1 after a failed open, and a ReferenceValue that channel 1's range on the Ran panels is compared with. When the range falls below it, a box containing "reference" comes up. The form reads that reference from spindle word R 24 when a spindle is loaded. Changes through the SNo and Cur lists go through ComboBoxChange. My guess is that ReferenceValue is written as soon as a read returns, and is not tied to whether the load that follows succeeds. It may also survive from an earlier spindle when a read fails. I need to check the load path for both.

Three outcomes follow, and each needs its own rule. After a failed open there is no loaded spindle, yet a reference may already have been read. Choosing a capacity on spindle 1 then has to use spindle 1's reference. Choosing spindle 02 has to use spindle 02's reference and never spindle 1's. When the read of a new spindle's reference fails, the value must not be left over from the previous spindle. It becomes 0, which means no warning, whether or not a load came before. When a change to another spindle fails because the EEPROM is busy, the panels and SNo stay at "01", and the reference must stay at spindle 1's. The value just read from spindle 2 must not remain in ReferenceValue.

The shortcut the code invites is to read the reference again on every ComboBoxChange, or to clear it on any failure. Neither holds up. A fresh read on every change cannot repair a failed switch, because the screen stays on the old spindle while a new spindle's value has already been read. Clearing on failure would drop a correct reference. The reload after OK in the preset must also not read the reference again, and it must warn against the value read when the dialog opened, even if the load at that moment failed. So I will hold the reference per spindle. A value read from a spindle belongs to that spindle and is committed as the current one only together with the load of that same spindle. When the switch fails, the previous spindle's value stays in place.

There are edge cases. A failed open followed by a change of capacity only, where spindle 1 counts as the intended spindle. A failed reference read right after a successful load, where it must not fall back to spindle 1's 100. Going back to 100W after a failed switch, where 12.50 against 10.00 must not warn, while 9.50 on 200W must warn with ReferenceValue still 10 and not 300.

The tests go in the amp calibration suite. One table-driven test covers the four cases. Each case sets spindle 1's reference to 100 and spindle 2's to 5, stores channel 1 at 111.00 on 100W and at 11.10 elsewhere, and optionally makes the open fail. It then changes SNo or Cur and, in the two cases where the read fails, injects a WrongSpindle fault on the first reference read of the change. It checks the expected box, the caption "11.10", LoadedSpindle and ReferenceValue. Because each fault is counted per link attempt, I have to aim it at the right read. The link in these tests tries once.

A second test covers the failed switch from spindle 1, with reference 10, to spindle 2, with reference 300. After it I confirm that Cur changes warn only against 10. In the preset test file I add a case where the dialog opens while the EEPROM is busy. I then press OK through the write flow and expect the "reference" box against 100, with no R-area read logged.